The column shadow and the parameter shadow each size the driver-side value and indicator buffers with their own copy of the same arithmetic. For column-wise binding that is rows times element. For row-wise binding it is the client's stride across the rows, with the element clipped to the stride. The two copies already differ slightly in their comments and in where the row-wise check sits, and any later fix has to be made twice. The shaping of these buffers should live in one place, with no change in what sizes result for either kind of shadow.

Today `ColumnShadow::arrange` and `ParameterShadow::fill` both compute `valueBytes` and `indicatorBytes` from a `BoundArrayLayout`. When `bindType` is `SQL_BIND_BY_COLUMN`, values take `rows * element` bytes and indicators take `rows * sizeof(SQLLEN)`. Otherwise the stride is `bindType`, the element is clipped to it with `std::min`, and each buffer spans `(rows - 1) * stride` plus one more element or one `SQLLEN`. Both functions then `assign` zeroed bytes to `values_` and `indicators_` and store the element in `driverLength_`. The code is the same in both places. The only difference is that the parameter path also checks that the longest converted text plus its terminator fits within the stride, and fails with 22001 if it does not.

My plan is a file-local helper in an anonymous namespace. It takes the wanted layout, the element size, and the two vectors, shapes the vectors, and returns the possibly clipped element so the caller can store it in `driverLength_`. Returning the element matters. The clipping to the stride is part of the shaping, and the caller has to record the value the driver will actually step with. I'd rather not make this a member of a shared base class, because the two shadows only share this arithmetic, not their state. A free function over the vectors is enough. I'd also rather not pass the fault through the helper. The 22001 check belongs to parameters, not to column shapes.

That means the parameter path keeps its overflow check but moves it ahead of the call. It fires when binding is not column-wise and `longest + 1` exceeds the stride read from `bindType`. That is the same condition as before, only tested before any buffer is touched. One subtle point is that the old code also returned early before assigning the vectors, so on failure `values_`, `indicators_`, `driverLength_` and `layout_` still keep their previous contents. The column path simply passes `driverRoomFor(form_, clientLength_)` as the element.

Edge cases stay as they were. `rows` is still raised from 0 to 1 before shaping in `arrange`, so `rows - 1` does not underflow. I should confirm that `fill` does the same normalisation, which it probably does, since it uses `wanted` the same way. For an output parameter the element can be larger than the stride after the `std::max` with the client's room. The clipping in the helper then brings it back down, which matches the old behaviour. Row-wise indicators still sit at the start of each stride.

Nothing outside this file needs to change for this. The sibling refactor in the statement code, which folds the twice-asked driver text into one helper, is the same kind of deduplication and does not touch these buffers. I'll keep the "bound columns" section marker below the new helper so the file's layout still reads naturally.

Tests should pin the buffer sizes and `driverLength_` for both binding kinds. For column-wise binding they should check the sizes over several rows. For row-wise binding they should cover an element larger than the stride, where it gets clipped, and one smaller than it. They should check that `arrange` returns false and leaves buffers alone when the layout is unchanged and the values are non-empty. They should also check that a row-wise parameter whose converted text does not fit the stride still reports 22001 and leaves the previous shape intact.